The date-text module carries its own private copies of date logic: reading numbers and separators, splitting a date into day, month and year, widening two-digit years, checking that a date exists, working out the field order, building the default format and mask, and pulling a field out of a masked text. The shared date utilities already do all of this, so the two copies can drift apart and a fix in one never reaches the other. The module should use the shared logic. It must keep its fixed "." separator and fixed short-date order whatever the system locale is.

Today this module does its own scanning. SkipBlanks, ReadNumber and ReadExpectedChar walk the text. ParseDateParts reads two or three numbers split by kDateSeparator and orders them with DateOrderOf. It widens a three-part year with WidenYear, using a local kCenturyWindowOffset of 60. With only two parts it takes the current year. It accepts one trailing separator and trailing blanks, and then it requires the position to reach the end of the text and IsValidDateParts to pass. MaskPartValue finds the first run of the letter in the upper-cased format and gathers up to 20 non-blank characters under it. DefaultDateFormat and DefaultDateMask switch on the order of kShortDateFormat. The shared kelmo::xt utilities hold the same operations, parameterised by a DateLocale, so this module is a second implementation that has to be kept in step by hand.

I want every public function here to delegate, and the fixed-format rule to live in one place. A small helper, FixedLocale, builds a DateLocale from kShortDateFormat, kDateSeparator and a given current year. ParseDateParts, DefaultDateFormat and DefaultDateMask pass that locale, so the system locale never leaks in. The format and mask builders don't depend on the year, so passing 0 there is fine. WidenYear and IsValidDateParts forward directly. DateOrderOf maps the shared DateOrder enum back onto TDateOrder, and DayMonthYear falls through to doDMY as the old fallback did.

I don't want to delegate all of MaskPartValue. The tail of the local version, which converts the collected text into a number or month, should stay as it is. Only the front half, the length check, the run search and the character gathering, is shared. So I split the shared MaskPartValue: its collecting part becomes CollectMaskPart, which returns false when the text is longer than the format or the run is missing. Both MaskPartValue versions then call it and return defaultValue on false. The shared loop keeps scanning after it has 20 characters but only appends while below 20. That gives the same collected string as the old early stop. The header needs the declaration and a comment.

The shared ParseDateParts takes a position by reference. I start it at 1, which probably means it counts from one. That needs a look, together with how it treats a trailing separator, trailing blanks and the end-of-text check. The old ReadNumber also stopped once the value reached 1000, and accepted any length. I need to confirm the shared reader limits digits the same way, or a long run of digits could parse differently. I should also check that the shared WidenYear uses the same 60-year window. And the shared default mask must come out exactly as before for this locale: "!99/99/99;1;" for two-digit years, and "!9999/99/99;1;" or "!99/99/9999;1;" for four-digit years depending on order, with the blank character appended.

Nothing else in this module's interface changes. Callers keep TDateOrder and the same signatures. The old local helpers and the window constant go away, and the module now includes xt_date_utils.h.

Tests should pin the behaviour that existed before. That covers full three-part dates in day-month-year order, two-part dates taking the current year, and two-digit years widened around the window. Other cases to cover are an optional trailing "." and blanks, rejection of trailing garbage, and rejection of impossible days such as a 30th of February. They also need years outside 1 to 9999. Mask extraction should return defaultValue for a text longer than the format or a missing run, and blankValue for an all-blank field. The default format and mask strings should match the old ones for the fixed short-date order.